Each time a cell changes, the calc cache walks every range and reference that reads that cell. For each one it builds a new heap-allocated key (a reference qualified with its sheet), even though in most cases it only needs to check whether a node already exists for that key. For a cell that sits inside many ranges, this means many allocations per edit, and most of them lead nowhere. The goal is for these lookups to allocate nothing and to allocate a key only when a new node actually has to be created. Recalc order and the results must stay the same.

At present, ForEachDependent and ForEachPrecedent hand each neighbour to their caller as a finished key. For a reference that is already a manager key (a remote reference, or a 3D reference whose IsManagerKey is true), that is the reference itself. For anything else it is the result of MakeKey(site.sheet, ref), a freshly made unique_ptr that lives only for the duration of the visit. The callers (PlaceLast, IsOutOfOrder, PlaceNode, Repair and MarkFound) almost always just call Find on it. Only PlaceNode and MarkFound sometimes Create a node from it. So nearly every allocation is thrown away right after one hash lookup.

I plan to pass a small descriptor, KeyOnSheet, instead of a key. It holds the sheet (null when the reference is already a key) and the raw reference, plus a mutable unique_ptr that Key() fills lazily through MakeKey. A Find overload that takes this descriptor can then answer without building anything. For an RC reference it goes straight to FindCell(CellKey(identity, rc)). For other references it probes m_others using the hash the made key would have, CCRef3D::HashOf(identity, ref->Hash()), and matches entries that are 3D refs whose GetKey is the sheet's identity and whose inner ref IsEqual to ours. This depends on CCRef3D::HashOf agreeing exactly with the hash a made 3D key reports, and I still need to check that in the CCRef3D code. If they ever diverge, lookups would silently miss and nodes would be created twice.

The edge cases are the references MakeKey does more than wrap. A reference that is already 3D or remote may name the sheet differently and has to be resolved, so for those I just build the key and fall back to the old path. Once the key has been made, Find uses it too. IsSheetCell needs the same split. With a sheet, a sheet cell is exactly an RC reference. Without one, it defers to the free ::IsSheetCell on the key. One change in behaviour: the old code skipped the visit when MakeKey returned null. Now a dependent is visited whether or not its key can be made, so Key() may return null. MarkFound dereferences that result on a miss, so I need to confirm MakeKey cannot return null for the references these walks produce, or guard against it. ForEachPrecedent now checks that ref is non-null before building the descriptor, which covers the null reference case.

I considered an alternative: have the callers pass the sheet and reference separately, or keep a reused scratch key per walk. Both spread the knowledge of MakeKey across five call sites. A descriptor that creates its key on first demand keeps each caller's logic unchanged. Only Create, the remote init recalc and Find for a 3D or remote reference call Key(), and Key() memoises, so the key is still made at most once. The descriptor is borrowed for the call, as the old key was, and that is what the header comments should now say.

In the same change, the host sheet's ForEachDependentGroup gets a dedicated path. A non-RC, non-3D reference walks its own item's dependents directly through LookupItem, without building a list. Only 3D references go through the base CCCellManager route that builds the list.

Tests should pin down that recalc order and results are identical on sheets with overlapping ranges, cross-sheet references and remote references. They should also check that a range dependent found through the no-allocation lookup is the same node the made key would find, and that editing a cell read by existing range nodes creates no duplicate nodes.